The one-line text dump of a quote tape assumes that type names, security codes and string fields are plain printable text. When one of them carries a newline or another control byte, a single message spreads over several lines or shows stray bytes, and the stats report's type and code tables break the same way. Each message should stay one readable line, with any unprintable byte written in a visible, unambiguous form. Codes shorter than six characters, which arrive padded with NULs, should appear without the padding. The test suite should pin down the exact line for each kind of message.

Right now DescribeMessage builds its line by joining the clock text, message.typeName and message.code, falling back to "-" when the code is empty. DescribeOther writes length-delimited fields between quotes exactly as they appear on the wire. Whatever bytes the tape holds go straight into the output, so a symbol such as "60\n000" splits the line in two. The per-type and per-code tables in TapeStats::Report have the same problem.

I want a single helper that keeps printable ASCII and writes every other byte as \xNN. Dropping or replacing bad bytes would lose information, and a '?' could not be told apart from a real question mark. A backslash also has to be escaped, or a literal "\x0A" in the data would look like an escaped newline. Bytes at 0x7F and above fail the range check as well, and casting to unsigned char gives the right hex digits. The helper applies only to output. The layout lookups still match on the raw typeName, so which renderer handles a message stays the same. Separately, CopyCodes should cut each code at its first NUL using strnlen, bounded by the text size, so padded short codes come through clean.

The apply sites are the type name and code in DescribeMessage, string fields in DescribeOther, and both tables in Report. Other places that print tape text probably need a look too.

The test should fix full lines for a Shanghai trade, a Shenzhen trade with fractional volume and price, and an index rendered through the generic field dump, including a quoted string field. It should cover a code containing a newline, which must come out as "60\x0A000". It should also cover an empty payload, which gives "(no fields)", and a truncated trade payload, which gives "(malformed payload)" after zeroed values. For the Shenzhen snapshot I only compare a leading prefix through the first bid, since the rest of that line is long.